When a PNG's chunks and checksums are all well formed but its compressed image data does not inflate, the converter passes along the decoding library's own wording, something like "IDAT stream error". A user has no way to tell from that whether the file is damaged, whether the converter is at fault, or whether memory ran out. It should say plainly that the file is damaged, naming the file, as in "yzicon-convert: damaged.png: png: damaged: the image data does not inflate". It should exit with status 1 and write no output icon.

The PNG decoder's integer overload of fail passes every libspng error code through spng_strerror and adds the "png: " prefix. That is acceptable for most codes. For SPNG_EIDAT_STREAM, though, the library's wording reads like an internal fault, while the real cause is damage in the file. I want that overload to map SPNG_EIDAT_STREAM to "damaged: the image data does not inflate". SPNG_EZLIB is the same situation in another compressed chunk, so I'll map it to "damaged: a compressed chunk does not inflate". Every other code keeps the library's text. Translating in this one place means every call site of fail(int) benefits, and I don't have to guard each spng call.

While I'm in this file, walkChunks returns a ChunkWalk with an error string that callers must remember to check. I'll make it return Result<ChunkWalk> with failure messages instead. The rendering result also seems to expose its payload as value now, not image, and its format field is probably gone. Test call sites such as sourceBoxRendering(...).image and renderPicture(...).image need updating to .value. The PNG render test can check sniffFormat directly. I still need to confirm the Result type in the project supports the {walk, {}} construction.

For the converter's end-to-end test, I'll build a 1x1 8-bit grey PNG by hand. Its IHDR and IDAT have correct CRCs and it ends with a proper IEND. The IDAT holds a zlib header followed by a final deflate block of the reserved type 3, so only inflation fails. The test should pin down the exact stderr line including the file name, exit code 1, and that out.ico is not created. A decoder-level test should also cover a reserved block type, a stream with no zlib header, and a corrupted Adler checksum. All three should give the same damaged message and never an out-of-memory or bare stream error. That last case needs a check that libspng actually reports it as SPNG_EIDAT_STREAM.